The app ignores the user's proxy setting. The catalogue fetch, icon downloads, the file-size check and aria2 downloads all go out directly, so anyone behind a proxy, or who has chosen one in settings, cannot use the app properly. Every outgoing connection should follow the proxy setting the user picked, including the system proxy when that is the choice. Also, when a stored setting is unusable and the app falls back to its default, that currently happens silently. It should be reported once on standard error so the user can see why their choice had no effect.

Today `Application::Parts` builds `settingsTable` from the native `SettingsStore` with no way to report anything. It then builds `http`, `sizeProbe` and the `DownloadController` without any idea of a proxy. The `DownloadSetup` it passes ends at `records.unfinished()` and leaves `retryWaits` and the new aria2 options hook at their defaults. So nothing the user sets about networking reaches either the Qt-side HTTP client or aria2. The settings plumbing exists, but no consumer reads it.

I'll put a single `storage::SettingsProxySource` in `Parts`, built from a `UserSettings` view over `settingsTable` and a `platform::SystemProxy`. I'll hand its address to both `http` and `sizeProbe` in the constructor body. Member order matters here. `settingsTable`, `userSettings`, `systemProxy` and `proxySource` must be declared before `http` and `sizeProbe`, so they are constructed before those clients and outlive the clients that hold raw pointers to them. For aria2 I'd rather not teach `DownloadController` about settings. Instead `DownloadSetup` gains an `aria2Options` callback taking the URL, and I pass a lambda that calls `download::Aria2OptionsFor(userSettings, proxySource, url)`. Making it per-URL leaves room for the proxy choice to depend on the target. An empty function means defaults, so other callers and tests of `DownloadSetup` are unaffected. Because the field comes after `retryWaits` in aggregate order, I have to spell out `download::DefaultRetryWaits()` explicitly.

For bad stored values, `SettingsTable` takes a note callback. I'll write a line to `std::cerr` naming the setting and the reason, and saying the default is used. The "once" part is probably the table's job; I need to check that it doesn't re-report on every read, or the proxy source, which reads on each request, would spam stderr.

Edge cases: the proxy source reads settings on each use rather than caching, so a setting changed mid-session should apply to the next request. I still need to confirm that, along with how the system proxy behaves when none is configured. Tests should pin down that `Aria2OptionsFor` yields no proxy option for direct mode, the stored proxy for manual mode, and the system one otherwise. They should also check that a malformed stored value produces exactly one note and reads as the default, and that an empty `aria2Options` leaves the job's aria2 arguments unchanged.